Checking a signed bundle can take down the checking process when another process shortens the executable while the check runs, for example when a copy lands over an installed plug-in. A check must never crash in that case: it either passes or refuses. A test should prove this under repeated cutting and rewriting of the executable, and prove the bundle still passes afterwards.

Today the suite covers damaged executables through bit flips checked one at a time, but nothing changes a file while it is being checked. The snapshot cache used to hand callers mapped bytes, and its old test truncated the file inside that callback. That pattern is the likely danger: bytes that vanish under a mapping fault the process instead of failing the read. I'm moving the cache to copied reads. I expect the verifier's code hashing to read the code a bounded window at a time into memory it owns, so a short read turns into a refusal. The CodeDirectory test should then cover pages smaller and larger than one window, plus a page size of 0 meaning one page over the whole code.

For the native signing test I build a plug-in with 1 << 20 bytes of code, so cutting at half really removes hashed pages. A FileCutter keeps cutting the executable at half and writing the original bytes back until it goes out of scope. Inside a forked child I run refusal(bundle) 200 times. A crash then shows up as a nonzero exit and does not kill the runner. Each result may be a pass or a refusal, and I don't assert which one. Once the cutter stops, the file is whole again, and refusal must return "passed". The same pattern goes into the snapshot cache and storefront tests.